Calling the fullscreen display-mode functions with a window that has already been destroyed still reaches through to the freed native window. After destruction, leaving fullscreen should do nothing and entering it should fail cleanly. That way callers holding a stale handle do not crash or touch released resources.

Right now enterFullscreenMode and leaveFullscreenMode only guard against a null pointer. destroyWindow deletes the record, but a caller can keep the pointer. The functions would then dereference freed memory and pass its native handle to SDL_SetWindowFullscreen. dispatchMessage already handles this by checking the pointer against the live windows list with std::find. So the right move is to pull that check into a public isWindow predicate, true while the window exists. dispatchMessage, enterFullscreenMode and leaveFullscreenMode can all use it, which avoids copying the search into the display code. Null stays covered because the predicate returns false for it.

The test destroys the fixture's window and clears the fixture pointer so teardown does not destroy it twice. It checks that isWindow flips from true to false, that leaveFullscreenMode on the dead handle is a harmless no-op, and that enterFullscreenMode returns false. The test file then also needs the display header.